The platform layer for file-system facts only knows POSIX, and the project is being made to build and run on Windows. Node facts cannot carry an item's Windows hidden and system attributes. The path separator is always "/". The absolute-path test only recognizes a leading "/". Windows paths, drives and hidden items need to be described correctly there, while POSIX behaviour stays as it is.

Today the NodeInfo struct holds identity, ctime and mount-root facts, and nothing tells whether Windows marks an item hidden or system. On POSIX a leading dot in the name hides an item, so no attribute is needed there. On Windows the attributes are the only signal. I will add two booleans, hidden and system, that default to false. The Windows node_info probably still has to fill them from the file's attributes. POSIX stays at false, and the comment should say so.

kSeparator is fixed at '/'. I will make it '\\' under _WIN32 and keep '/' elsewhere. is_separator on Windows must also accept '/', so its implementation needs a look. I am widening is_absolute_path rather than letting callers test for a leading '/'. This also lets the drive listing, which checks mount_point[0] != '/' and splits labels on '/', switch to these helpers.

The Windows edge cases are a drive letter with a colon but no separator (relative, "C:foo") and UNC shares like "\\server\share". Tests should pin down "C:\x", "C:/x", "C:x" and a share path on Windows, and show that POSIX results are unchanged.